When the view scale gives fractional pixels per wale or course, the rendered fabric shows visible seams where the repeat tiles meet. Yarns that leave one tile do not line up with their copy in the next. Tiles should join seamlessly so the repeated picture looks continuous.

Today RunSimulation builds the Tricot grid from s.PixelsPerWale and s.PixelsPerCourse, which can be fractional. The Yarnmap, though, is tileWidth by tileHeight whole pixels. With 14.88 pixels per wale, one wale of repeat covers 14.88 pixels of grid, but the tile is only 14 pixels wide. So the grid's repeat and the tile's repeat disagree, and a yarn crossing the edge lands at the wrong spot in the neighbouring copy, which leaves a step at the seam. I could round the settings themselves, but other code probably relies on the exact scale. Instead I give only the grid the spacing tileWidth / RepeatWales and tileHeight / Courses, so one grid repeat is exactly one tile, and I leave the settings exact.

This changes the golden picture hashes, and they need updating. The test should be a repeat whose scale does not divide evenly. One example is a single wale at 14.88 and four courses at 8.2, which makes a 14 by 32 tile. The test should check that the colour step across a tile seam, for columns and for rows, is no larger than the biggest step inside the tile.